When the MetricsAddress setting holds something that is not a plain IPv4 address and port, for example a host name like localhost:9464, the server does not clearly tell the operator that the metrics endpoint will not run. It should print a warning that names the bad value, gives an example of the expected form (127.0.0.1:9464), and says the endpoint is off. The server must then carry on serving players as usual and shut down cleanly. A typo in an optional monitoring setting should never cost players their game, and the operator should learn why scraping finds nothing.

Today the end-to-end test for an unusable metrics endpoint covers only one failure: it holds the metrics port with its own listening socket and starts the server with a zone. It then waits for the line saying the endpoint 127.0.0.1:port could not be opened because the address is in use and the server goes on without it, checks that a login for Alice gets one reply, and checks that a GET on /metrics gets no answer. A MetricsAddress that cannot be parsed as IPv4 address and port, such as localhost:9464, is not tested. The parsing and startup code still needs a look to see what it does with such a value now. Probably it fails to parse silently or fails in a way the operator cannot read. The fix belongs there: reject the value with "Warning: MetricsAddress localhost:9464 is not an IPv4 address and port such as 127.0.0.1:9464; the metrics endpoint is off" and keep the server running.

For the test, a second near-identical test would copy the setup. Instead I rename the test to ServerWorksWithoutAnEndpointItCannotOpen and make it loop over pairs of setting value and expected output line. Each pass rewrites the config with SetSetting, swapping the previous MetricsAddress line for the new one. It then starts the server with a zone, waits for the expected line, checks that Alice's login still gets exactly one reply, and requires Stop(SIGTERM) to return 0. The first pass replaces the in-use address with itself, so the config is unchanged. I track the previous value so each replacement finds its line. The borrowed socket is closed only after the loop, so it stays bound throughout.

The check that /metrics gets no answer goes away. For the host-name case it would probe a port that our own listening socket still holds, so it would prove little. The clean exit and the exact message matter more. The test needs `<utility>` for std::pair.